The comment above MotivoDoConteudo says the backup runs this check on the live database file. That is no longer how the backup uses it, so the comment misleads anyone tracing where a database's contents are judged. It should describe the actual callers and what each checks.

MotivoDoConteudo is the single check of what a database holds. It decides whether a file is a valid database for the given DestinoBanco, and if not, returns Danificado, NaoEBanco, VersaoMaisNova or OutroPrestador with the difference in `diferenca`. Its comment still says the backup calls it on the live file and the restore on its work file. The backup path now probably checks its copy instead, going through MotivoNaCopia. That in turn leans on the restore's check, MotivoBancoRecusado, which runs on the work file. The code is not wrong; only the description of who calls it and on which file is stale.

I am only rewriting the comment, to name the restore's entry point first and say the backup reaches the same check through it. I should confirm that MotivoNaCopia really calls MotivoBancoRecusado, and that neither caller still passes the live file. Nothing in the function body changes, so there is no behaviour for a test to pin down.